The notebook is checked for page keys, Ctrl+Tab and tab hot keys, but nothing checks that clicking a tab with the mouse opens that tab's page. A click elsewhere in the notebook, below the tab row, must not change the page. Mouse selection is the most common way users switch pages, so it needs coverage.

The notebook tests already cover the keyboard routes to a page: page keys, Ctrl+Tab and tab hot keys. None of them sends a mouse press to the control. The notebook's handling of a button press still needs a look to confirm it goes to the native tab control's own hit-testing. I plan a test that shows three tabs and reads the third tab's region from `notebook->Tab(2)->Region()`. It then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at a point inside that tab and expects `CurrentPageIndex()` to be 2.

I take the vertical centre of the tab. For the horizontal point I take `(left + right - 3) / 2`, a little left of the centre. That keeps the click clearly inside the tab if its edges overlap a neighbour's or its right bound is inclusive. The test then presses at y = 100, well below the tab row, and checks that the index is still 2. That pins down that only presses on a tab change the page. Starting from page 2 also means the second check cannot pass just because the default page happens to match.